A one-off render loads the time-zone earth image even when the map it produces cannot show zones. That wastes time and memory on every such render. The image should be loaded only when zones can actually appear, and the render should report only failed images the map really needs.

Right now `runRenderCommand` calls `compositor.loadEarthImages(switches, instant)`. That call always loads the day and time-zone images and then composes. Afterwards, `imageNeeded` sorts out which failed images matter. The day image matters unless this is a night map whose night image loaded. The night image matters for a night map or a sun shadow. The time-zone image matters only when `timeZones` is set and neither `nightMap` nor `cloudImage` is, because the composition's rules put clouds and the night map first.

I'll split loading from composing. A loading-only method on the compositor takes a flag for the zone image, and `runRenderCommand` then calls `composeMap` itself. I'm not adding a flag to `loadEarthImages`, because it probably serves the interactive window and should keep loading everything. The window path can simply call the new method with `true`.

Once an image is only loaded where the map uses it, a failure means it was needed. So `imageNeeded` can drop its night and time-zone branches and keep only the day rule. That holds for the night image only if `composeMap` loads it just for a night map or a sun shadow, which I still need to confirm. Tests should pin three cases: no zone load when zones are off, or when night or cloud maps are on; a missing zone image fails a plain zone render; a missing day image doesn't fail a night map whose night image loaded.